Saving a large workbook in the legacy binary XLS format uses far more memory and time than it needs to. The workbook stream is built in one buffer, then copied whole into a second buffer for the compound-file container, so peak memory is roughly twice the file size. The buffer can also grow and reallocate along the way. Writing big sheets should hold about one copy of the data, with no redundant copying.

Right now writeXls reserves o.buf from the cell count alone, at 18 bytes per cell plus 64 KiB. That fits number records but undercounts strings, formulas, row heights and hidden rows, so the vector reallocates as it grows. At the end, cfb::write takes the streams by const reference, allocates a fresh zeroed output of (total+1)*512 bytes and memcpys every stream into it. For a large workbook that means two full-size buffers at once, plus the reallocation copies before that.

I want the workbook buffer to become the file itself. cfb::write should take its streams by value. When the first stream is at least 4096 bytes, it adopts that vector, inserts the 512-byte header in front, resizes to the full sector count, and skips the memcpy for it. Stream sizes have to be recorded before the move, so the directory entries still get the right lengths. The insert shifts the data in place, which is cheap compared with a second allocation, but it only avoids a reallocation if the capacity already covers the header and the trailing FAT and directory sectors. So writeXls should over-reserve. I'll estimate 40 bytes per cell, 20 per height or hidden-row entry, and extra for formulas and their cached text, plus SST strings, a 1 MiB base and a 1/64 margin. Pages that are reserved but never touched cost nothing. On the caller side, writeXls builds the stream vector and moves it in.

Tests should check that the output bytes are identical whether the first stream is adopted or copied. They should cover streams just under and at 4096 bytes, multiple streams, and directory sizes that still report the padded length.